Loading a course's vector file renumbers every keyword from scratch. For each entry's keyword, the keyword postings builder hashes the id to find or assign a number. The file's reader already decodes each keyword as a place in the file's own keyword dictionary. Loading large courses should reuse that numbering instead of looking every keyword up again. The resulting postings and search results must stay exactly the same, including for entries that are dropped.

Right now the course index builder's `append` hands each entry's keyword vector to `m_keywords.add(keywords)`. That call runs `findOrAdd` for every keyword id against the open-addressed slots, and grows the table as it goes. The reader in `readCourseFile` already knows each keyword's number in the file's `keywordIds`, because `decodeKeywords` looks up `ids[number]`. So a per-keyword hash lookup is wasted work. I plan to have the entry view carry those numbers (`keywordNumbers`) and the dictionary (`keywordIds`). `append` then takes both as optional pointers and uses the builder's numbered `add` when both are present. Any other caller passes nothing and keeps the plain `add`.

I prefer adopting the file's numbering as the postings' own over translating it through a map, since no lookup is needed at all. That choice brings some edge cases into the postings builder. Only one dictionary per builder is allowed, and a different one falls back to plain `add`. Mixing in a plain `add` after dictionary numbering means the slots have to be rebuilt first. Dictionary ids that no kept row uses, for example when an entry was dropped for non-finite weights, must not leave empty lists, so `finish` compacts them. An empty keyword vector still has to close its row. Tests should check two things. First, postings built from a file equal those built through plain `add`, both with and without dropped entries. Second, a mixed sequence of numbered and plain adds still resolves every id correctly.